The step field is display-only: its text is read-only and a value can only be changed with the arrows. That is too slow for some values. Some step fields should accept a typed value, reported when editing finishes, while the other fields stay arrow-only.

Right now StepField sets its lineEdit to read-only in the constructor. The stepBy override only emits stepped(steps) when steps is nonzero. setText writes straight into the lineEdit. There is no path for a user-entered value to reach anyone. I want typing to be opt-in per field, so I'll add a SetTypable toggle that flips the line edit's read-only flag. The constructor default stays read-only, so existing fields keep working unchanged. I'll connect editingFinished to a commit routine that emits a typed(text()) signal.

The commit has to fire only for real user edits. So it returns early if the field is read-only or the lineEdit isn't modified, and it clears the modified flag before emitting. setText must also clear the modified flag, or a programmatic update would later be reported as typed. If the user types and then clicks an arrow, stepBy should commit the pending text first, so the step applies to the typed value. Tests should check these cases. Focus-out after typing emits typed once. setText alone never emits. A read-only field never emits. An arrow click after typing emits typed before stepped. Callers that want typing still need to enable it and handle the signal.